Each client connection holds its own thread for as long as it is open, even while it sits idle between keep-alive requests or waits for a slow client's header. With many idle or slow clients, threads run out, and blocked handlers can hold up everyone else. Connections should cost no thread while they wait for input. A thread should be taken only when a request's bytes arrive, and a handler that blocks should not starve other connections. The read-header timeout must still close connections that stay silent, whether waiting for a first request or a later one.

Today `Conn::Run` loops over `serveOne` on the connection's own thread. `serveOne` calls `enterIdle`, builds a fresh `RequestParser`, and calls `readHeader`, which blocks in Beast's `read_header` through `recvSome`. The read-header timeout relies on SO_RCVTIMEO, set in `startConn`, for the first read of a header. Later reads of the same header use a `poll` bounded by `headerDeadline_`, and `firstHeaderRead_` tracks which case applies. So an idle keep-alive connection parks a whole thread in `recv` until the client speaks or the timeout fires. That is the cost I want to remove.

The plan is to put connection sockets into a shared poll set, `core_.pollFd`, registered EPOLLIN | EPOLLONESHOT with `data.ptr` pointing at the Conn. A pool thread that gets the event calls `Resume`, which serves whatever has arrived and then parks the connection again with EPOLL_CTL_MOD, or closes it. `Start` replaces `Run` for a new connection: it begins the wait and adds the socket with EPOLL_CTL_ADD. ONESHOT means only one thread holds a connection at a time. Once `park` has called `epoll_ctl`, the holder must not touch the Conn, because another thread may already be inside `Resume`. For that reason `park` stores `handoff_` with release order before registering, and `Resume` loads it with acquire order, so the previous holder's writes are visible to the next one.

The header read has to become nonblocking, and the parser and buffer have to outlive one call. They become `parser_` (optional) and `buf_` members. `recvSome` passes MSG_DONTWAIT during `Phase::Header`, and it maps EAGAIN to `asio::error::would_block` there. `readHeader` returns a `Step` (Ready, Wait or Close). Wait keeps the partial parser for the next resume. The body phase stays blocking, because a body belongs to the handler and may take as long as the client takes. `serve` loops so that pipelined requests already sitting in `buf_` are answered at once. When the buffer is empty it returns and the thread goes back to the pool. Marking the connection Active on the first byte is unchanged.

SO_RCVTIMEO no longer means anything, because no thread waits in `recv` during a header. The deadline moves into `beginWait`, which counts from when the wait starts and stores `headerDeadline_` under `mu_`, then tells `core_.deadlineSet()` so the watcher can wake. A new `ExpireHeader(now)`, called by the watcher, shuts the socket down once the deadline passes. The shutdown either wakes the parked connection through the poll set, or is seen by a current holder as end of input. `serveRequest` clears the deadline once a header is complete. The watcher, the pool and `deadlineSet` live in the core and still need writing. That includes stopping the watcher with `watcherStop` and handling the stop eventfd registered with a null `ptr`.

A fixed pool would deadlock when handlers block, so anything that can block calls `core_.mayBlock()` so the pool can add a thread. That covers the handler call, `replyError` (a client that never reads can stall the send), and the linger drain in `close`. `close` removes the socket from `pollFd` explicitly, because a forked child could keep the fd and its registration alive, and it ends with `connDone`, which may destroy the Conn. If `epoll_ctl` fails in `park`, the connection is closed.

Tests should pin down two things. First, a silent new connection and a kept-alive connection waiting for its next request are both closed by the read-header timeout, while a slow body still succeeds. Second, with more blocked handlers than the pool's baseline threads, every blocked request gets a thread and a newcomer is still answered.